The secrets file may be reached through more than one symbolic link, but today only the link at the given name is checked for its owner. Links further along the chain are followed without their owners being looked at. Also, the file that gets opened is not tied to the one that was inspected.

Every link on the way to the file should have to belong to root, the daemon's user or the configured user. When one does not, the message should say which user owns it. The file that is read should be the one that was found, not something put in its place between the check and the open.

Today `read_whole_file` calls `lstat` on the path once. If the path is a symbolic link, it sets `link` and stores that link's uid in `link_owner`. It then calls `open` on the same path, which lets the kernel follow the whole chain, and `fstat`s the result to get the file's owner. `check_owner` looks at that one link owner and then at the file owner. A second or third link in the chain is never examined. The owner check therefore says nothing about who controls the later hops, and the name can also point somewhere else between the `lstat` and the `open`.

My plan is to walk the chain myself. Starting from the given name, I `lstat` it. While it is a link, I push its uid onto a new `link_owners` vector, `readlink` it into a 4096-byte buffer, and form the next name. An absolute target replaces the name. A relative one is joined to the directory part of the current name, up to its last slash, or used as-is when there is no slash. When the name is no longer a link, I open it with `O_NOFOLLOW` added to the existing flags, so the kernel does not follow a link that appears there afterwards. I then compare the `fstat` device and inode with the last `lstat`. On a mismatch I report `cannot_read` with `EAGAIN`, meaning the file was replaced in the meantime. I prefer this over keeping the plain `open` and comparing afterwards, because only by resolving each hop myself do I see each link's owner.

Several edge cases need handling. A loop stops after 40 hops with `cannot_open` and `ELOOP`. A `readlink` result that fills the buffer, or is empty, fails with `ENAMETOOLONG`, and a negative return passes `errno` through. In the mismatch branch the errno choice re-runs `fstat` to tell a failed `fstat` from a replacement. That costs one extra call but keeps a single error branch. Only the final component is resolved by hand. Links in directory components are still left to the kernel, which is probably acceptable, since the question here is about links that name the file.

Other code has to follow. The struct replaces `link` and `link_owner` with `std::vector<uid_t> link_owners`, and `foreign_link` becomes `std::optional<uid_t>` holding the offending owner. That needs `<vector>` in the header, plus an updated description of `read_whole_file`. `check_owner` loops over `link_owners`, stops at the first owner that is not allowed, and records it. Otherwise it checks the file owner as before. In `secrets_file_error`, the foreign message changes to "it leads through a symbolic link of user N", since the offending link may no longer be the named one. The comment above `check_owner` still speaks of "a symbolic link naming it" and probably wants the same wording. Any other reader of `link` or `link_owner` needs a look.

Tests should cover the following:
- A chain of two links where only the second belongs to a foreign user gives `foreign` with that uid in `foreign_link`.
- A relative link inside a subdirectory resolves against that subdirectory.
- Two links pointing at each other give `cannot_open` with `ELOOP`.
- A plain file and a single allowed link still read normally, with an empty or one-element `link_owners`.
- The FIFO case still does not block.